The lexer and calculator report errors as bare numbers: 1 for a bad number, 2 for a key input error, 4 for missing parentheses, 18 for a missing right parenthesis, and so on. A reader has to remember what each number means, and nothing stops a wrong or mistyped number from slipping in. I want every error the lexer and calculator raise or check to be written by name, with the same numbers as today, so the codes users see stay the same. The tests should state expected errors by those names too.

Right now the lexer writes literal integers into g_uiError_Number. append refuses a full stream with 2. handleToken uses 4 for a closer with no matching opener and 2 for a token that may not occur in a line. closeAll uses 18 when adding the missing closers would overflow the line or the stream. run uses 2 for an over-long record and 1 for a number that fails to convert, and it treats 0 as success. tLexer resets the error to 0. The checks in the calculator (valueCheck, unaryCheck, binaryCheck, closeCheck) and raiseError work the same way, with 14 to 18 and others.

The numbers mean something only to someone who already knows the table. So I am adding one named enumeration of the error codes and using it everywhere. Each name must have the same value as the literal it replaces, or the code shown to the user changes. The lexer maps as follows: 0 becomes eE_NONE, 1 becomes eE_NUMBER_INPUT, 2 becomes eE_KEY_INPUT, 4 becomes eE_MISSING_PARENTHESES and 18 becomes eE_MISSING_RIGHT_PARENTHESIS. I need to check the enumerator values against the old literals one by one.

I am using a plain unscoped enum, not an enum class. g_uiError_Number is assigned and compared in many places, including the `g_uiError_Number == eE_NONE` test at the end of run and the guard in raiseError. An unscoped enum converts to the stored integer without casts, so those lines stay short. Named integer constants would read just as well. The enum wins because raiseError can take eERROR as its parameter, so a raw number no longer compiles there. Since the conversion is implicit, the assignments to g_uiError_Number still accept any integer, so that guard covers raiseError only.

The semantics must not change. closeAll still reports a missing right parenthesis for overflow, even though the name reads oddly for that case. I am keeping the value as it is. run still sets a number-input error and then lets the current code's own check replace it. The placement checks still overwrite an earlier error, and raiseError still sets one only when none is set. Comments elsewhere that list errors by number, such as the ones above diagFunction and normFunction, probably need a look later so they do not drift from the names. Every other raiseError caller has to switch to names, because the parameter type changes.

For tests, the lexer case table should use eERROR for the expected error and a named constant in each row. Examples are eE_MISPLACED_VALUE for "A B" and "i2 + 1", eE_NUMBER_INPUT for "1E" and ".", and eE_MISPLACED_RIGHT_PARENTHESIS for "Det )". Each row should still pin the ok flag, the token stream and the line after lexing. Because the values do not change, every existing case should pass as before, and that is the evidence that this is a pure renaming.